The tests that run kspect start it in whatever folder the test binary was launched from. When kspect writes a file without being given a path, such as an output under a default name, that file lands in the source or build tree rather than in the test's temporary folder. It litters the tree, can collide between runs, and can make one test see another's leftovers. Every kspect run in these tests, including any that start kspect themselves, should have its temporary folder as its working folder, so stray files stay there and are removed with it.

Today the `kspect` helper forks and, in the child, opens `.out` and `.err` under `folder` and execs kspect without changing the working folder. The child inherits the test process's current folder. Explicit paths such as `.out`, `.err` and the arguments tests build from `folder` are fine. Anything kspect resolves relative to its working folder is not, so it goes where the tests were started. `ASetIsWrittenWholeOrNotAtAll` does its own fork and `execl` rather than using the helper, because it needs `RLIMIT_FSIZE` and an ignored `SIGXFSZ`, so it has the same gap.

The cleanest fix is to `chdir` in the child right after the fork, to `folder.path()`. I encode that path with `QFile::encodeName` before forking, so the child only makes a plain system call. Changing the parent's folder would affect the whole test process and every other test, so it belongs in the child. If `chdir` fails, the child should `_exit(126)` rather than run kspect in the wrong place. That way the test fails on the exit status instead of quietly writing outside the folder. In the set test I also move the building of the `set`, `out` and `err` paths out of the child and before the fork, so the child does no Qt work after forking. Because `.out` and `.err` are opened by full paths, doing the `chdir` before opening them changes nothing there.

I should update the helper's comment to say that `folder` is the working folder and that files written without a path land there. Any other place in the tests that forks kspect directly probably needs the same treatment, and I still need to look for them. A test worth having runs kspect in a way that writes a default-named file and checks that the file appears in `folder` and not in the folder the tests started from.